The INI document keeps the position of the "=" for each key line as separate cached state, and it also has a public encoding accessor that nothing seems to need. Both are extra things to keep consistent. Reading and setting values should behave exactly as before.

Right now each Line stores an Equals byte index. Classify resets it to -1 and then sets it. Value slices the text after it, and SetValue keeps everything up to and including it before appending the new stored bytes. That index is only a copy of something the line's Text already holds. Whenever Text is rebuilt, it has to be kept in step by hand. I would rather work it out when needed with indexOf('=') on Text, and say in a comment on Line that a key's value is what follows the first "=". The comment in Classify notes that "=" is an ASCII byte that never occurs inside a CP932 or UTF-8 character, so a plain byte search is sound in both encodings.

What I still have to confirm is that Classify splits at the first "=" too. If it does not, a value containing "=" would be cut in a different place. Key lines always contain "=", so indexOf should not return -1 there. The Encoding() accessor probably has no callers, but I need to search the project before dropping it. Tests should cover a value that itself contains "=". They should also check that overwriting an existing key keeps the key text and spacing before "=", and that Serialize round-trips unchanged files byte for byte.